The test helper that draws random moments still reads pillars out of the engine result by indexing MomentPillars with place constants and the place-plus-five offset. This does not fit the result's reshaped pillar set. The helper should build its eight characters from the named year, month, day and hour pillars instead.

OccurringSets draws random dates between 1901 and 2099 and runs each through CalcMoment. It then builds each Pillar with a small lambda. The lambda takes the stem from MomentPillars[s] and the branch from MomentPillars[s + 5], using kYearStem, kMonthStem, kDayStem and kHourStem. That ties the helper to the old flat layout, where a branch sits five slots after its stem. The result type now carries the pillars as a set with named Year, Month, Day and Hour members, probably already of type Pillar. So the indexing no longer fits the type, and keeping the helper would only restate a layout that no longer exists.

I bind a const reference to r.MomentPillars and pass its four members straight into EightCharacters. I do not write a conversion shim, since the other test helpers such as PillarsOf are moving the same way. The withHour reset of p.hour stays as it is. The existing tests that use these sets should still pass and show that nothing changes in behaviour.